In the file list, Ctrl+click and Shift+click do not mark items the way they do in other file managers. Ctrl+click should toggle an item's mark, as Space does. Shift+click should mark every item from the previously current one to the clicked one. The marks should go into the case list, so users can pick several files with the mouse.

Today the file list in BuildFileList forwards mouse-down, drag and drop events to the form. Nothing tells the form about a modified click, so marking is keyboard-only, through SpaceInFileList. The list control is getting an OnMarkClick event. It fires on release of a left-button Ctrl or Shift press that stays on the same entry and does not become a drag. It passes the clicked index, the entry current before the press, and whether Shift was held. All I need here is to hook that event to a new vFilesOnMarkClick, in the same lambda style as its neighbours.

The handler has to reject an out-of-range Index. For Ctrl, or for a Shift click with no valid From, it reuses SpaceInFileList, since the press has already made the clicked item current. For Shift, it shows the case panel if it is hidden, marks the range in either direction, and adds only paths not already in the case. A test should pin down a reversed range, a From of -1, and no duplicate case entries.